The several-writers soak test rejects a refused write whenever the database's text lacks the literal word "locked", even when the message box would still explain it as a lock. It should accept any refusal the user sees explained as a lock, and print the raw refusal text when one isn't.

Right now, for every refused write the soak test checks two things. The raw refusal text must contain "locked", and CUiMessage::ExplainLock on that text must start with the language item kLockedText. The first check is tied to one wording. A lock can probably come back in other words depending on the driver or server, for example a "busy" message. ExplainLock already decides which texts count as a lock, so the raw-text check is stricter than the behaviour that matters and can fail a run where nothing is wrong.

I'll drop the substring check and keep only the ExplainLock assertion. I'll attach refusal.toStdString() to that assertion so a failure still shows the driver's own text, which the first check used to report. Setting the language before the loop and resetting it to nullptr after stays as it is. The test then pins down the real promise: every refusal reaches the user as an explained lock, and there is no unexplained fault.